When a new search for the PCM60X charger comes back empty after the charger had been connected, for example because the "EnablePCM" setting was switched off, the form still shows the old readings and the box still says "PCM60X (OK)". Only the connected flag drops. That leaves stale numbers on screen that look live. A charger lost this way should look like one lost after a give-up or a disconnect: its values show zeros and the caption reads "PCM60X (Not found)".

Three places take a search result: the test-mode branch of PCMClick, the worker's Synchronize block in PCMClick, and ConnectPcm. Each one assigns PcmConnected from the result and sets GroupBox3.Caption to "PCM60X (OK)" only when the charger is found. None of them handles the found-to-not-found case. A charger that was connected and then drops out of a search keeps its panel values and the OK caption, and only the flag turns false.

I want one helper in the anonymous namespace that all three call on the GUI thread. It remembers the previous PcmConnected, stores the new result, and sets the OK caption on success. On failure it calls ClearPcmValues and sets "PCM60X (Not found)", but only if the charger was connected before. That guard matters. A first search that fails, or a repeated failing search, should not rewrite a caption or panels that are already in their idle state. Clearing only on the transition probably matches what the give-up and disconnect paths already do. Keeping this in a single function stops the three callers from drifting apart again. ConnectPcm still logs "Connected to PCM60X..." itself, based on PcmConnected after the helper runs. Its early branch that sets PcmConnected false and returns stays as it is. The Busy return in the worker also stays, so a busy search changes nothing.

The existing test in which a search takes only protocol 34 and ends unconnected should also check the outcome on screen. The caption should be "PCM60X (Not found)" and a value panel such as Panel33 should read "0".